The benchmark summaries print a ratio followed by a fixed "(target >= 0.50)" note. Whether the target was actually met is never stated, so readers have to compare the numbers themselves. The output should say, for each ratio, whether it meets its target.

At the moment this benchmark's printRatios callback prints the port and plain-client round-trip rates, their ratio, and then the literal text "(target >= 0.50)". The same pattern appears in the other benchmark summaries for storage, bulk insert, pages, protocol and remote records. None of them evaluates the condition, so a regression is easy to miss in the log. I am routing every target through one shared helper, pwbench::target. It takes the boolean outcome plus the target text and returns a string that the format picks up with %s. This keeps the wording and the pass/fail marker consistent across benchmarks, and is better than formatting a verdict by hand in each file.

The check here is port / plain >= 0.5, and the label ">= 0.50" matches the old text. The boolean has to match the printed comparison exactly, including >= versus <=. I am reusing the same quotient that gets printed so the verdict cannot disagree with the ratio shown. A division by zero from a plain rate of 0 would produce inf or NaN. With NaN the comparison is false and the line reports a miss, which is acceptable.

A test, or a check of the output, should confirm that a ratio at exactly 0.50 counts as met. It should also confirm that the target text still appears next to the ratio. It still needs a look whether printRatios's exit status ought to reflect a missed target.